When the cashier is asked to confirm data they just typed, such as the insurance screen's "PASTIKAN DATA YANG DIISI SUDAH SESUAI ?", the question window lands on top of the very fields it asks about, so they cannot check them. Such questions should stand beside that data: right, else left, else below, else above, else in the far corner, always on the screen. Separately, the Abort/Retry/Ignore and OK/Cancel questions show the toolkit's own English button labels like "Cancel". Every button a cashier sees should carry our texts.

Today MessageWindow sets itself modal, sets its title and buttons, and leaves placement to Qt. Nothing in it knows which part of the screen the question refers to, so a confirmation about entered data can cover those fields. The two QMessageBox-based questions, AskAbortRetryIgnore and AskOkCancel, pass standard buttons and never touch their labels, so the cashier sees whatever the toolkit supplies.

For placement, the message has to carry the area to keep clear. I give OperatorMessage a keepClear rectangle in global coordinates. I store it in the window as keepClear_ and act on it only when it is non-empty, so every existing message keeps its current placement. The choice of position goes in a free function, PlaceBeside(window size, keepClear, available), declared in the header. That lets a test check the geometry against a fixed 1366×768 desk without a real screen. The move happens in showEvent, after QDialog::showEvent, because only then is frameGeometry() meaningful. I pick the screen under the centre of keepClear, fall back to the primary screen, and skip the move if neither exists.

PlaceBeside tries right, left, below, then above, with a gap of 8 between the window and the data. Beside-placements are centred on the data's middle along the other axis, then clamped into the available area. QRect's right() and bottom() are inclusive, so the fit tests and clamps use right()+1 and bottom()+1. Getting that wrong would shift results by a pixel and break exact expectations. The clamp upper bound is max(top, bottom+1−height), so a window larger than the area still gets a sane range instead of an inverted one for std::clamp. When nothing fits, the window goes to the corner of the area farthest from the data's centre, judged per axis against the area's centre. A thin strip at the very top edge shows why centring has to be clamped: left unclamped, the window would go off the desk.

Other code has to supply the rectangle. The operator-message layer gets a ShowOperatorMessageBeside that composes the message and sets keepClear before Present. The inquiry/payment helpers get a ConfirmedBesideFields that unites the global rectangles of the visible QLineEdit, QComboBox and QDateTimeEdit children of the screen and asks with a 'C' code. The insurance screen's confirmation then goes through it, and its test checks that keepClear contains txtIdentitas.

For the labels, I set each button's text directly after building the box rather than installing a translator. That is the smallest change and is scoped to these two questions. Abort/Retry/Ignore keep the English words, because the question text names the buttons by them, with the Indonesian beside: "Abort (Tutup)", "Retry (Ulangi)", "Ignore (Abaikan)". OK/Cancel become "&OK" and "&Batal", matching the mnemonic style of our own windows' "&Ya"/"&Tidak". The default buttons stay as they are.

Tests should pin both parts. One walks every kind of question: information, warning, error, the Yes/No confirmation, Abort/Retry/Ignore and OK/Cancel. For each it reads the active modal widget's title and visible button texts, presses the first button, and compares against our strings. The other feeds PlaceBeside exact cases with exact points: data with room on the right, none on the right, wide data with room below, wide data low on the desk, data covering nearly everything, and a strip hugging the top edge.